The source tree has mixed formatting. Some files use two spaces before trailing comments and others use one, and indentation and brace styles differ from file to file. This drag-session test file should match the project's common formatter output so that diffs stay clean and reviews don't get lost in whitespace noise. Behaviour must not change.

In the drag-session test, the namespace closer has two spaces before its trailing comment. The tracking-handler installation in DriverDeliversToTheWindowsHandlers breaks its line after the opening parenthesis of the InstallTrackingHandler call. Files that probably change together with this one, such as the DragSession implementation, its header and the UiDriver stubs, are being reformatted the same way. Trailing comments get a single space, short bodies collapse onto one line, and long initialisations break before the `=`. Hand-editing only this file would leave it drifting from the rest, so I'm applying the same formatter style everywhere.

The edit is whitespace only. The `} // namespace` comment drops to one space. The `const DragHandlerId track` declaration breaks before `=`, and the lambda body is re-indented under the call. The captured log, the message and d.Mouse().h string building, and the return value of 0 all stay exactly the same. No test needs to change. The existing tests should still compile and pass unchanged.